Nothing can tell whether two period lists would be written to the data file as the same bytes. A date held as text and the same date held only as numbers count as different, so a record that has not changed looks changed. Saves and change checks need a comparison that matches what the file would hold.

Today a record line is built by `AppendRecordLine`/`FormatRecordLine`, and a date is written from its text when it has one. The comment I am about to write says only a date without text is written from its numbers. Comparing `MDate` fields directly would therefore call two lists different even when the file would not change. I add a comparison next to the writer and declare it in the header. Two periods are equal when their `name`s match and both dates match. When both dates have text, I compare the text directly and skip any formatting. Otherwise I compare `DateText` of each side, so a text date and a number-only date that print the same count as equal.

I use four-iterator `std::equal`, which needs `<algorithm>`. With it, lists of different lengths compare unequal, and order matters, since a reversed list writes different bytes. Tests should cover unequal lengths, reversed order, differing names, and a text date against a number-only date that formats the same. Where the record book uses this to skip or check saves still needs a look.